The hand-percussion code that renders each sample and sets up each hit is full of bare numbers: kind 10, 13 and 14, articulation 9 and 20, and model 35 through 39. Per-model tuning such as roll jitter, roll interval shrink, and hiss and saturation weights sits in if-chains, and the set-up code repeats the same model checks. Nobody can tell what "kind 13" means, and retuning or adding a model means hunting through several functions. I want these meanings named and the per-model tuning kept in one place. The rendered sound must not change at all.

Today `strike` decides which strikes reset phase and envelope by testing `hp.kind == 13 || hp.kind == 14`. It skips the envelope max for articulation 9 and shortens the interval by 0.66 for articulation 20. For kind 10 it adds jitter of 0.31 when the model is 36 and 0.09 otherwise, and it shrinks the interval by 0.97 only for model 35. `kind11Mix` picks `a1` and `a3` through a chain over models 37, 38 and 39, with 0.075 and 0.19 as the fallback. The companion set-up code has the same model checks again for roll hit counts, the plucked allpass coefficient and the sweep time. None of these numbers says what it stands for, and the same model facts live in two places.

I plan to move the meanings into a shared data header, `engine/data/hand_perc_tables.h`. Kinds and articulations get named constants such as `HandPercRollKind`, `HandPercCrushedKind`, `HandPercSwellArticulation` and `HandPercClosingArticulation`. Per-model tuning goes into small row tables indexed by `model - FirstModel`. The roll row carries `jitter` and `intervalFactor`, and the set-up side also reads `hits` and `ms` from it. The saturated row carries `hissWeight` and `saturation`, plus `sweepSeconds` for set-up. I also rename the mix helpers after what they do: `kind11Mix` becomes `saturatedMix` and `kind13Mix` becomes `crushedMix`. I considered only naming the constants and leaving the if-chains in place. That would still scatter per-model numbers over both files. A row per model keeps retuning to a single edit.

For roll models that do not shrink, `intervalFactor` is 0.0, and the shrink runs only when the factor is nonzero. This matches the old behaviour, where only model 35 shrank. The row values have to match the old literals exactly. Model 36 gets jitter 0.31. Every other roll model gets 0.09. The saturated models 37, 38 and 39 get the old pairs. Any other saturated model needs the 0.075/0.19 fallback in its row.

The main edge case is the indexing. The old code tolerated a roll or saturated kind with any model number, because unmatched models fell through to defaults. Table lookup instead assumes every voice of those kinds has a model inside the table's range. Otherwise the index runs past the array. I still need to check the model definitions and confirm that kind 10 and kind 11 only appear with models in range. A debug assertion at the lookup is probably worth adding. The sweep time needs the same care. The old set-up gave model 38 a fixed 0.115 whatever its kind, but now the fixed value applies only under the saturated kind. That is equivalent only if model 38 is always saturated, and I need to confirm that.

I leave `mix` cases 5 and 7 and the `// 15` default comment as numbers, because the header has no names for them yet. The open-articulation test in case 5 and the three quick-swell, press and muted articulations in `swellMix` do get names. Other users of these numbers outside these files still need a search, so no stray literal disagrees with a constant.

A test should render every hand-percussion model with every articulation at a few velocities and percent values. It should compare the output sample by sample against reference buffers captured before the change, and expect an exact match. It should give particular weight to models 35 and 36 (roll timing and jitter), 37 to 39 (saturation and sweep time), and the plucked allpass model.